When a debugger stops inside the maker's library during a call made through sarvolin_call_measured, the backtrace stops at this hand-written assembly routine. It never reaches the caller. Unwinders should be able to walk through this frame so the full call chain appears.

sarvolin_call_measured is a 32-bit x86 routine written in a top-level __asm__ block. It pushes %ebp, sets %ebp from %esp, and saves %esi and %edi. It then pushes the arguments 16-byte aligned, calls the target, and measures the stack change. Afterwards it restores %esp from the value saved in %esi and pops its registers. The routine carries no CFI directives, so the assembler emits no unwind info for it. A debugger in the callee has no rule for recovering the return address past this frame, and the backtrace breaks there.

I'll wrap the routine in .cfi_startproc and .cfi_endproc. I'll note the CFA offset and the saved %ebp after the push, then move the CFA to %ebp once %ebp is set. That works because %esp moves arbitrarily while arguments are pushed and while the callee may disturb it, and %ebp stays fixed the whole time. Pushing %esi and %edi needs no CFA update. After the final popl %ebp, the CFA goes back to %esp with offset 4 for the ret.

A test could break inside a callee and check that the backtrace includes the caller of sarvolin_call_measured. It could also check that readelf shows an FDE for the symbol.